The record body writer now converts the text beside the picture and the text below it each in one pass, instead of one display line at a time. The test that a final word beside a picture shows whole should keep guarding this, and its setup loop should be easier to read.

The body writer currently converts each display line where it sits in the record line. I am moving to converting the beside-picture text and the below-picture text each as one stretch, and updating the header comment to say so. That makes AWordAtTheEndOfTheTextBesideAPictureIsShownWhole more important, because a word at the end of the beside-picture text is exactly where a per-section conversion could cut or drop characters. The test's behaviour stays the same. It still makes a 64 by 48 picture per entry, appends a record for id with nine plus the text, and stores VIEW_STEP=3 with a 900 by 700 frame.

The one thing I want to change in the test is the loop body. It calls KeyLines with seven arguments inside Index().AppendRecord, all wrapped in ASSERT_FALSE, so the assertion is hard to read. I will build the key lines first into a const wxArrayString named keyLines, then assert that AppendRecord(keyLines) is not empty. This assumes KeyLines returns something that fits a wxArrayString, which I still need to check. The record contents and the assertion stay the same.